The end-to-end pipeline tests have no C or C++ case. A mixed C/C++ tree is never run through the full pipeline with its output checked against a stored snapshot. A bad C-family configuration value, such as a non-string include directive in the project's vorlix.toml, is also never checked for the exact error it produces. The wanted outcome is coverage of both. The C and C++ include graph should then stay stable, and a misconfigured C project should keep failing with a clear, precise message.

The snapshot test loops over cases of fixture directory, expected JSON file and extra CLI arguments. It covers csharp and go-shop among others, but nothing for the C family. I'll add a "cfamily" case that compares against cfamily.json with plugins.base.levels.functions=true. The fixture tree is probably the one the include-graph unit tests also read. Its cases should cover each way an include resolves (a quoted path from the including file's directory, angle includes going external) and directives that are not includes. Turning functions on matches how other cases exercise that level. The snapshot file itself still has to be produced and checked by eye.

BadInputs builds small trees and expects an exit code plus exact stderr text. I'll add a "badc" tree: an empty a.c, so C is detected, and a vorlix.toml under version "5.0" that sets [plugins.c.structure] include_directive = 1. The expectation is exit 1 and the full message: the configuration error for language "c", then the c-family chain entry, the serde-style "invalid type: integer `1`, expected a string", and the "in `structure.include_directive`" location. I pin the whole text, not a prefix, so the wording of both layers stays fixed. The message relies on the language table check naming c-family keys. Plugins other than C and C++ must not reject this table, and only C is detected here, so only C reports it.